Creating a locked temporary file races with the sweep that clears left-over temp files. A sweep running at the same moment, in this program or another, can find a new file before its creator has locked it, lock it itself and delete it. The creator then either writes on into a file that no longer has a name, or gives up and may delete a name it no longer owns. The sweep can also delete a name that a fresh file has taken over since it opened the old one. Creation should end up with a locked file that no sweep can remove, and a sweep should only remove the file it actually locked.

Today `UniqueTempFile::create` makes the file with `mkostemp` and only then takes `flock(LOCK_EX | LOCK_NB)`. On success it duplicates the descriptor, so the lock outlives a later `close`. The gap is between those two calls. `removeLeftoverTempFiles` opens every matching entry, checks that it is a regular file with our uid, tries the same non-blocking lock, and unlinks the name when the lock succeeds. A file that is not locked yet looks exactly like a left-over, so the sweep can take it.

That gives two bad endings for the creator. If the sweep still holds the lock, our `flock` fails and the current code unlinks the path and returns false, which removes a name the sweep is about to deal with and fails a creation that could have simply tried again. If the sweep has already unlinked the file and closed it, our `flock` succeeds on an inode with no name, and `create` reports success for a file that later writes and the rename can never bring back. On the sweep side, the name is unlinked after locking without any check that it still refers to the opened file. The owner may have removed its file in the meantime, and a new file may sit under that name, not yet locked.

My plan is a check on both sides that relies on one rule: a sweep removes a name only while it holds the lock and only while the name is still the file it locked. In the sweep I add `nameStillIs(folderFd, name, fd)` between the lock and `unlinkat`. It is declared ahead in the anonymous namespace and defined further down, comparing `st_dev`/`st_ino` of the directory entry against the open descriptor. In `create`, after the lock succeeds, I compare `lstat` of the path against `fstat` of the fd. If they still match, no sweep can take the file any more. If they do not, a sweep already removed it, so I close and make a new name. If `flock` fails with `EWOULDBLOCK`, a sweep holds the file and it is the sweep's to remove: I close without unlinking and retry. Any other `flock` error is a real failure, and I unlink only when the path still names our file.

I considered making creation and locking atomic instead, but `mkostemp` gives no way to create a file already locked. An exclusive lock on the folder would also work, but it would force every writer and sweeper to share a lock they do not share today. A retry with a name check needs nothing extra. I cap the loop at 100 attempts so a sweep that keeps taking our files cannot spin creation forever, and the function returns false after that. A failed `mkostemp` still returns false at once. The unlink on the `F_DUPFD_CLOEXEC` failure path stays unconditional, which is acceptable because at that point we hold the lock and have just confirmed the name.

The other safe-write code, with its `removeUnheldTemporaryFile` and `createLockedTemporary`, follows the same pattern, so both sweepers and both creators agree on it. I should check whether any other caller of `removeLeftoverTempFiles` or other user of the `UniqueTempFile` prefix assumes that a sweep unlinks without checking the name.

Tests should pin down three behaviours. A sweep that locks a file whose name has since been replaced by another inode leaves the new file alone. `create` still returns a named, locked file when a competing descriptor holds the lock on one candidate, probably by simulating the race through a test hook or by re-running create alongside a sweep many times. And after a successful `create`, a sweep run at once leaves `path_` on disk.